The data table for the test of typing into the name and subject boxes is hard to read. Each row is spread over three lines, with the box name, the input and the expected text each broken out. Someone reviewing or adding cases cannot see a case at a glance. Each case should read as one line, and that layout should survive automatic formatting.

The `_data` function for this test adds three columns: `boxName`, `input` and `expected`. It then calls `QTest::newRow` five times. The rows cover typing on card 3, typing on card 4, clearing on card 2, keeping a leading blank, and pasting line breaks. Each row's streamed values are wrapped one per line and aligned under the first `<<`. That layout is probably what clang-format produces for a long chain of `<<`. It turns a five-case table into fifteen lines and hides which input goes with which expected string.

I want each row on a single line, with the name, box, input and expected result side by side. Hand-joining the lines alone would not last, because the next formatter run would split them again. So I will wrap the rows in `// clang-format off` and `// clang-format on`. The longest joined row needs checking against the project's line length so it stays readable. The column declarations and the values themselves must not change: "OnXderwerp", " 2X. ", the empty case, " 4. Zoë", and "a\r\nb\rc\n" becoming "a b c ". The test should pass exactly as before, with all five rows still run.